The language items in the menu suggest the program can switch between Italian, English and Spanish, and a choice is saved per user. But the texts exist only in Italian, so the setting does nothing. The stored override and its dead plumbing should go, and the menu items should simply change nothing.

This file keeps ReadLocaleOverride and WriteLocaleOverride. They read and write a value in the "LocaleOverrides" section of a LocaleOverrides.INI in the user's configuration folder, keyed by the program path and using PIniFile. The main window reads it at startup to tick one of the Italian1/English1/Spanish1 actions, and the menu handlers call SetLanguage to write a new choice. Since the texts are Italian only, that value never changes what the user sees. The language-changed and attention strings probably exist only to say that it would.

I am taking the functions out entirely, along with kLocaleSection and the Pinifile include, rather than keeping them unused. The header's declarations go too, and its opening comment drops the per-user language override. In the main window the three language commands become no-ops. I should still look for any other caller of the two functions and for any uses of SetLanguage or LanguageItemOf that are left.

A test should confirm that triggering any language command leaves settings untouched and writes no LocaleOverrides.INI. The build itself will catch any caller I miss.